Saving a waybill fails whenever another program is writing the shared data file at that moment. The user sees the raw database engine error. The save should instead wait its turn and then land, as a new bill or as a rewrite of the saved one. If it still cannot get through, the message should say that another program held the file.

Right now BillState::finishSave first calls store.exists(m_checkId) and then calls either update or insert, and each of those opens its own transaction through runInTransaction. That means another program's write can fall between the look-up and the write. It also means each transaction begins plainly, without the waiting that WriteTransaction does. Errors come back as q.lastError().text(), so a busy file shows up as the engine's wording. I want one operation on BillStore that holds a single WriteTransaction around the exists check and the chosen write, and returns the resulting 流水号 and whether the row was updated. finishSave then just reports from that result.

Nesting transactions inside it is not possible, so insert and update have to stop opening their own and simply execute, reporting through store::errorMessage. That puts the error wording in one place. An id of 0 or less skips the look-up and inserts. A failed exists check, a failed write or a failed commit each abort the save with the reason. I still need to check whether other callers of insert or update rely on their old per-call transaction. The test holds the write lock for a while, then checks that the save waited, that exactly one row exists, and that the saved 备注 round-trips, for both a new bill and an already saved one.